The end-to-end tests for live preview and for the automatic exposure, white balance and focus loops each carry their own copy of the same setup: choosing simulated cameras, scene and timing through the environment, initialising the library, finding the first simulated node, and undoing all of it afterwards, plus the same polling wait helper. The copies have already drifted (the wait limits differ). I want one shared fixture and wait helper that both suites, and any later ones, use, so that setup and teardown behave the same everywhere.

Today the preview fixture's `Start(list, timing = "fast", scene = "ramp")` and the auto-control fixture's `Start(list, scene)` do the same things. Each sets `QCX_SIM`, `QCX_SIM_SCENE` and `QCX_SIM_TIMING`, unsets `DISPLAY`, asserts that `QCX_Init` succeeds, and computes `node` as `QCX_DeviceGetCount() - QCXSimGetCount()`. Each `TearDown` calls `QCX_UnInit` and clears the three variables, and each fixture declares its own `camera` and `node`. The only real difference is that auto-control hard-codes "fast" timing. `WaitUntil` is also copied into both files with a 2 ms poll, but the default limit is 10s in one and 20s in the other.

I will move all of this into a base fixture, `e2e::SimPreviewSession`, declared in `e2e/sim_preview_session.h`, along with `e2e::WaitUntil`. Both suites will derive from it and bring the wait helper in with a using-declaration. The base's `Start` takes the preview fixture's parameter order (list, timing, scene), so the auto-control call sites change from `Start("22", "picture")` to `Start("22", "fast", "picture")`. I prefer that to an overload that guesses which string is the scene. The shared wait limit has to be at least 20s, because the auto-control convergence tests were relying on that; a longer limit costs passing tests nothing.

One point to keep: the preview fixture's `log` and `other` members must outlive the cameras. They still will, because the base `TearDown` runs `QCX_UnInit` before the derived members are destroyed. `Status()` and `CaptureMean()` stay in their own fixtures and now use the inherited `camera`. The existing tests should pass with only the auto-control `Start` calls changed; that is the check that the shared fixture sets up and tears down exactly as the two copies did.